The test helper that builds tar.gz archives can only produce regular files, directories, symlinks, hardlinks and FIFOs. Tests cannot build archives containing character or block device nodes, so there is no way to check how extraction handles them. Device entries should be expressible in test fixtures.

Today make_tar_gz loops over TarEntry values and sets the libarchive filetype in a switch on TarEntry::Kind. The cases cover File, Dir, Symlink, Hardlink and Fifo. Device entries need their own kinds in the enum and their own branches in that switch. For a device node, the filetype alone is not enough: tar headers carry major and minor device numbers. So each new branch sets AE_IFCHR or AE_IFBLK and also calls archive_entry_set_rdevmajor and archive_entry_set_rdevminor.

I use fixed, realistic numbers instead of adding fields to TarEntry. That is 1,3 for a character device, which is /dev/null's pair, and 8,0 for a block device, the first disk. Tests probably only care that such an entry exists, not which device it points to, so keeping the struct unchanged is simpler. Content is only written for File, so the new kinds write no data after the header. A test should build one entry of each device kind and assert what the extractor does with them. It should also check that the major and minor numbers survive in the archive if that matters to the test.